Whether a drive counts as a possible supported enclosure depends on a hidden global command-line setting for "enable all products". The choice should come from the caller instead, so that the CLI, the window program and batch updates each decide it themselves. Code that builds options without the process command line can then get the right answer, and the filter can be tested.

Today MayBeSupported reads theCmdInfo.m_bEnableAllProducts directly and passes it to ProductClassOf. Because of that, the device layer depends on base/CommandLine.h. Every caller, including CandidateDrivesWithoutAccess, the CLI drive-list verdicts, the batch unit search and the named-device search, quietly inherits that global. The CLI already keeps the setting in its options as options.updater.bAllProducts, but it cannot pass it down. I'll make the flag an explicit parameter of MayBeSupported and CandidateDrivesWithoutAccess. The header comment should say that it selects the whole product table.

I'm passing a bool rather than a whole options object, because a bool is all ProductClassOf needs. A CScsiDevice opened during the search also has to judge products consistently, so its callers set device.m_bAllProducts. SearchDevice and the other searches read that member instead of the global. Each temporary CScsiDevice made in Verdict, EveryUnit and OtherSupportedDrives must copy the flag, or it falls back to the default. ReportDrivesWithoutAccess, WarnOfDrivesWithoutAccess and SearchUnits gain the parameter too. The "true when inquiry is unknown" path does not change. A test should build a PhysicalDrive whose INQUIRY texts match only the extended table. It should check that MayBeSupported returns false without the flag and true with it, with no command-line parsing involved.